The benchmark that times a batch of small GETs through curl's multi interface has its whole driving loop written inline. That loop sets up the multi handle, caps it at four connections, refills the easy handles as transfers finish, collects the bodies and cleans up. Other benchmarks probably need the same curl baseline, so the logic should live in one shared place. The benchmark should keep measuring exactly the same work and reporting the same item count.

Each iteration of BM_CurlMultiSmallGets does its own work. It creates a CURLM with CURLMOPT_MAX_TOTAL_CONNECTIONS set to 4 and starts four easy handles. Each handle writes into its own string through writeToString. The loop then pumps curl_multi_perform and drains curl_multi_info_read for CURLMSG_DONE. For every finished transfer it removes the handle and adds another until kSmallCount are done, and it polls for up to 100 ms between rounds. The easy handles and the multi handle are cleaned up at the end. None of this is tied to the HTTPRequest side of the benchmark. It is plain curl, and a second benchmark that wants a curl comparison would have to copy it.

I'll move it behind a helper, zv::bench::curlMultiGet(url, count), in a CurlPeer header. BM_CurlMultiSmallGets then becomes a one-line loop body, and SetItemsProcessed stays as it is. I'm putting it in a separate unit rather than a static function in this file because that is what lets other benchmark files reuse it. The helper has to keep the same behaviour so the timings stay comparable across the change: the cap of four connections, refilling as handles complete, the 100 ms poll bound and full cleanup. It also needs its own write callback and body storage. writeToString may still be used by other benchmarks here, so I need to check before deleting it, and the curl includes may also still be needed.

There is little to test. The benchmark should build and link with the new unit and run without hanging. The reported items per iteration should still equal kSmallCount.